In container_reaper, the per-field deletion in start_field and the full deletion in flush repeat the same "take from the back, delete if valid" loop. Any fix to how a doomed container is removed has to be made twice. The reaper should have one place that does the deletion, and its behaviour should not change: the same order, the same per-field limit, and the same count of how many were spent.

Today start_field resets spent_ to zero, sorts doomed_ by id when it is unsorted, and then deletes from the back while spent_ is below per_field_, counting each one. flush runs the same pop-back-and-delete loop with no limit and no count. The two bodies are identical apart from the bound, so I want one private helper that deletes up to a given number from the back and returns how many it took. start_field can set spent_ from its result, and flush can call it with doomed_.size(). This mirrors the other deduplication going on alongside it, such as take_document and make_element. I keep the helper private and declare it in the header.

Order matters here. Sorting must still happen before deletion, so that the newest go first from the end. Assigning spent_ after the helper returns gives the same value as the old in-loop counter, including zero when nothing waits. Invalid containers are still popped and still count toward the limit, as before. A test should pin down that start_field deletes at most per_field_ and sets spent_ to that count, and that flush empties everything from the back.